Whitespace trimming and whole-line reading are written out separately in the general helpers, the ini reader, the nuclide table reader and the network code, with slightly different behaviour. I want one shared set of these helpers that all of them use. While tidying, the fingerprint code's buffer for the neutrino spectra table should get a name that says what it holds. Fingerprints must stay exactly the same.

In input_file_entries, nvx_nu_table_paths fills three buffers: main, spectra and grid. I call the second one spec_path, which could just as well mean a specification. It is hashed into spectrum_table_sha256, and only when incomplete decoupling, spectral distortions and non-analytic distortions are all on. Renaming it to spectra_path, in both the declaration and the hash_of call, leaves the key name, the condition and the order of the entries as they are. No fingerprint output changes, so nothing that consumes fingerprints needs touching.

The larger work is elsewhere. is_space and strip in the general helpers, the ini reader's next_line, the lambda in read_nuclide_table, and is_space and trim in the network header become one shared header, and each caller includes it; the network namespace pulls the names in with using declarations. The two existing line readers disagree. The ini one drops the '\n', while the nuclide lambda keeps it in the line. I need to check that the nuclide row parsing still works on the last column once the newline is gone. It probably does, since blank lines are detected through strip anyway. Tests should cover CRLF endings, a final line with no newline, blank lines, and a missing or empty nuclides.csv. They should also confirm that fingerprint entries for a spectral configuration match the current ones.